A few spots in the media tag tests are not laid out the way the project's formatter lays them out. One condition line runs past the column limit. One trailing comment is out of line with its neighbour. One brace-initialised string is wrapped in a different style from the rest of the code. As a result, a formatting check over the sources flags this file, and reformatting the whole tree would mix these unrelated layout changes into real diffs. The file should match the formatter's output exactly, and test behaviour must not change at all.

In the truncation test, the line that computes `staleTitle` from `file.name` and `tags.title` is longer than the column limit the formatter enforces, so it has to break after the assignment. In `LyingHeadersGiveNoDuration`, the `// -60` comment on `negative` sits at a different column from the `// 1e300` comment on `huge` just above it. The formatter wants trailing comments in consecutive lines lined up, so `negative` needs more padding. In `Id3FormsNoWriterMakes`, the four `static_cast<char>` pieces of `indicator` are each on their own line, aligned just after the opening brace. The formatter instead breaks after the brace, indents once, and packs two casts per line. I will follow the formatter in all three places rather than pick my own layout, because the aim is that running it again changes nothing.

None of this touches tokens. The shifts and masks on `decoded` (21, 14, 7, then the low seven bits) and their order stay exactly as they are, and so do the byte strings `zeros`, `nan`, `huge` and `negative`. Only whitespace and line breaks move. The tests should build and pass as before with no new expectations. The real check is that the formatter, run over the file again, reports no changes.

This is probably part of a tree-wide pass with the same tool. The reader file reflowing the `CoverLocation` initialiser and the presence tests regrouping includes and splitting adjacent string literals look like the same rules at work. I should run the formatter over the whole tree rather than fix these by hand, so nothing is left half-formatted.